Programs that contain an OPTION or TRIS word cannot be carried through the assembler today. The instruction table names these words, but marks them as never assembled. So a program holding them can be disassembled and shown, but its text does not turn back into the same word, and saving it loses them. The fix should make OPTION assemble to its own word and TRIS with a port assemble to its word, so that such programs load and save intact. They still should not execute: a run stops at them as it does now.

The table gives OPTION (0062) and TRIS (0065 to 0067) a `notAssembled` base, so `assemble` returns nothing for them. The table test encodes that. Its local `canonical` lambda maps each word to what assembling its text should give back. The shared ranges (0101–017F, 3100–33FF, 3500–37FF, 3B00–3BFF, 3D00–3DFF, 3F00–3FFF) collapse onto one canonical word, and the lambda returns nullopt for 0062 and 0065–0067. `StatementFormsAssemble` also pins TRIS on port 6 to nullopt. Both claims stop being true once these words round-trip.

In the table, OPTION gets base 0062. TRIS gets base 0060, because its Port operand is added to the base: ports 5 to 7 then land on 0065 to 0067, and port 6 gives 0066. The Operation enum comments change to say these words are loaded and saved but never executed. The simulator keeps no rule for them, so a program still stops there. I need to check how `assemble` treats a TRIS port outside 5..7. A port of 4 would otherwise produce 0064, which is WDT. I expect the form's first/last range to refuse it, but I need to confirm that rather than assume it.

Once 0062 and 0065–0067 become ordinary, the canonical mapping reduces to the shared ranges. I am moving it into a small test helper header rather than editing the lambda in place. Save and load round-trip tests probably need the same knowledge of which word a given word comes back as, and one copy keeps them consistent. The `in` lambda stays local because `unnamed` still uses it. That list, 0001–0007, 000A–005F, 0060–0061, 0068–007F and above 3FFF, does not change. 0060 is only TRIS's base, not a word TRIS names, so it correctly remains a gap.

The tests should pin down three things. Every named word assembles back to its canonical word, with 0062 and 0065–0067 now mapping to themselves. TRIS on port 6 assembles to 0066. RET still has no register-destination form.